The value writers are awkward to build on. Each returns an int that is always 0 and that no caller checks. A by-kind dispatcher sits beside them even though the rules writer already picks the writer itself. The two-byte writer computes its bytes one way when the debug log is closed and another way when it is open, so nobody can easily confirm that turning on logging leaves the output unchanged. The tower count's extra copy is also handled as a one-off. I want lean writers that produce the same bytes whether or not the log is open.

Today `WriteBYTE`, `WriteDWORD` and `WriteBitFlagHex8BitTest` all end in `return 0`, and the string overloads just pass that zero along. `WriteField` looks up `GetFieldKind(i, j, step)` and calls one of the three. That is the only reason this file includes the layout header. `WriteRulesValue` already branches on `kind` and calls the writers directly, ignoring their results. So I make the writers `void`, drop `WriteField`, and drop the layout include. `WriteField` probably has no other callers, but I still need to search the project and the header before removing it.

`WriteDWORD` has two paths. When `n` is between 0 and 0xFFFF and the log is closed, it writes `n & 0xFF` and `n >> 8`. Otherwise it takes `Int2Hex(n)`, cuts it to four digits, splits the digits into a high and a low part with a switch on length, parses each part with `HexToInt`, writes those bytes, and logs the split. As far as I can tell both paths give the same bytes for in-range values, but the reader has to work that out. I want the stored word computed once, by a small helper in an anonymous namespace. The helper returns `n` itself for 0 to 65535. Beyond that range it returns the number formed by the first four hex digits. The two bytes always come from that word. The hex split survives only to build the trace, and only when the log is open. For four digits the high part is the first two, and for three digits it is the first one. For one or two digits the high part is "0" and the low part is the whole string. That keeps the trace text as it was.

The other idea the code suggests is to keep the switch and just share it between both paths. That would keep string slicing on the hot path and still mix byte computation with logging. Computing one integer word is clearer and makes it obvious that logging cannot change the output.

Edge cases to watch: single hex-digit values like 5, the 0x100 to 0xFFF range where the high part is one digit, values above 0xFFFF where only the first four digits count, and negative numbers. For a negative `n`, the helper depends on what `Int2Hex` produces, and the old code depended on it in the same way. `WriteBYTE` still masks with `0xFF` and logs only when the log is open. The bit-flag writer is unchanged apart from the return type.

Elsewhere, `WriteRulesValue` stops treating the tower count specially. A cell may have one further place carrying an added constant, and the writer stores `number + add` there through the ordinary byte or word writer. The range check becomes `maximum - add`. For the old tower behaviour to hold, the layout has to report the tower row as a byte field, because the width now comes from `FieldBytes(kind)` rather than a fixed 1. Its further place must carry the offset and the add of 6 that the old code used. The write-places check also drops its two tower-specific allowances in favour of the general further place.

Tests should pin down that `WriteDWORD` writes identical bytes with the log open and closed. They should cover 0, values under 16, values from 0x100 to 0xFFF, 0xFFFF, and a value above 0xFFFF. They should also check that the trace line still names the same high, low and total strings. For the tower count, a test should show the main byte holds the value and the copy holds the value plus 6. It should also show that a value above 255 minus 6 is rejected as out of range, with no byte changed anywhere.